Exporting to Word has two problems. A name typed without an extension, such as "Заметки", produces a file with no extension at all, so Word and the desktop don't recognise it. The name should be kept as typed when it already ends in a Word extension (.doc or .docx, in any case), and get ".docx" appended otherwise, including names like "Протокол 10.12" or "Список.txt". Also, the save dialog's buttons and labels should be in Russian like the rest of the program, whatever language the system uses.

The export command opens Qt's own file dialog rather than the native one, with no default suffix and with overwrite confirmation switched off, and the fixture captures those settings. Whatever name comes back is probably used exactly as typed. So "Заметки" becomes a file named "Заметки" with no extension, and the opener is then handed a file the desktop can't tie to Word.

Setting the dialog's defaultSuffix to "docx" looks like the obvious fix, but I'm not taking it. Qt adds the default suffix only when the name has no suffix at all. "Протокол 10.12" counts as already having the suffix "12", and "Список.txt" would stay a text-named file. The rule I want is narrower and clearer: keep the name if it ends in .doc or .docx, compared case-insensitively so "Отчёт.DOCX" is left alone, and otherwise append ".docx". The check belongs in the command after the dialog returns. The existing test that expects an empty defaultSuffix therefore stays as it is. "Письмо.doc" must not become "Письмо.doc.docx", since the user asked for a Word name and got one. The path passed to the opener has to be the final name, not the typed one.

The new test pins this down case by case. For each typed name, the command should open exactly the saved path, and reading that file back as docx should give the paragraph "Сад". Afterwards, neither a bare "Заметки" nor "Письмо.doc.docx" should exist in the home folder. Clearing the opened list on each pass keeps the cases independent.

The second point is language. The program runs with a Russian locale through the desktop-services seam, but Qt's dialog draws its captions from Qt's own translations. Without those loaded for Russian, the dialog follows whatever the system provides, probably English. Where and how that translation is installed still needs a look. The test gathers the captions of the dialog's button box buttons and then of every QLabel, in that order, and expects "&Сохранить", "Отмена", "Перейти к:", "&Имя файла:" and "Типы файлов:". The comparison is on the exact list, so new labels or a different order in the dialog would show up too.

The desktop services seam is changing alongside this. Instead of a function that opens a file and returns a bool, the replacement now supplies the opener as a command line. The desktop's default is xdg-open with the path, and the outcome is reported later from the event loop once the process ends. The fixture's lambda has to follow that. It still records the path, and it returns "sh -c exit 3", which stands for xdg-open reporting that no application handles the file. The expectation stays the same: a failed open is no error for the user. DialogSeen also gains the captions list, filled after the existing fields, so its initialiser needs an empty entry for it.

Other tests in the file use the opened list and the no-error behaviour. They should keep passing unchanged as long as the command reports success only through the opener's status and shows no message when the status is nonzero.